When the session is saved, windows that are on another desktop at that moment drop out of the saved file. Only the columns visible in each display's strip are written. After a restart, those windows no longer have a place to return to: they lose their column, their row and their neighbours. Windows on another desktop should be saved in the positions they held before they left, the same as windows in view, so a restart keeps them where they were. The focus recorded for each display should stay with the windows in view.

Right now `capture` walks `display->strip.columns` for each display. For every window id it looks in `state_.windows`, and if any id is missing the whole column is marked incomplete and left out. Windows that left for another desktop sit in `state_.departed` and are not in the live strip, so they never reach the snapshot. The focus is read from `display->strip.focusedIndex`.

I don't want to rebuild the placement logic inside the session code. Instead I'll ask `Departures` for a strip of that uuid with the away windows put back where they stood. The rejoin logic is shared with the real return path: a mate's column at the old row, otherwise between the old neighbours. It gets split out into an `insertBack` helper and a const `withAwayWindows(uuid)`, so the saved layout matches what an actual return would produce. Only departures of kind away for that uuid count. Minimised windows are not added back by this call. Columns go back in their old index order, and an empty strip keeps no focus. I iterate this merged strip and take the focus from it as well. The focus carry-over past left-out columns stays as it is.

The id lookup also has to search departed windows. A small `windowOf` checks `state_.windows` first, then `state_.departed`'s stored window, and returns null otherwise, which still makes the column incomplete. Tests should cover an away window saved at its old column and row, a whole away column saved between its neighbours, and focus staying on the in-view column.